The editor's tools object now offers retouching and local edits: spot healing, a selective control point, keystone correction, tone curves and a per-band colour mixer. However, the step table that the benchmarks and the operation runner dispatch through does not cover them. Each of these five picture operations needs a table entry that runs its pixel work on an already decoded picture, so they can be measured and run like the existing strength, tone and histogram steps.

The steps() table holds one entry per "tools." operation. Each entry gives the operation's name, its argument count, which argument positions are pictures (decoded into p), and a lambda. The lambda turns the arguments into a call on an EditorTools static and wraps the result in an Outcome. The histogram entry builds its Outcome directly. Picture results go through pictureOutcome. The new healed, selected, keystoned, curved and hslMixed statics match the file-form slots one for one, so I add one entry each, with argument 0 as the picture. The counts include the path: heal has 4 (path, x, y, radius), selective has 7, perspective has 3, curves has 3 and hsl has 5. Perspective takes doubles. Curves and hsl take strings for the channel, point list and band. Everything else is an int. The runner's allow-list has to gain the same five names, otherwise the entries are unreachable.

Edge cases stay inside the statics. That covers bad channels or bands, curves with fewer than two points, and spots near the border. The table only converts arguments, so a wrong count or a misplaced toDouble is the main risk. A test should run each operation through the table and check that the output matches the direct static call and the file-form slot. It should also check that perspective 0, 0 leaves the picture unchanged and that an unknown curve channel gives a failed Outcome rather than a crash. That last part needs a look at how pictureOutcome treats a null image.